The Qt main window has no way to print the file list: the print commands have nothing behind them. Users want to print the current list with its columns, a heading and page numbers on each page, the way they can already view or log it.

MainFrame builds the list window, the view, the column header and the DeletionEngine in its constructor, and each of these installs its own commands. Printing needs all three pieces together: the window for the commands and list mode, the view for the rows, and the header for the column layout. I will add a ListPrinter that the frame owns through a unique_ptr. It is built after the deletion engine, takes window_, view_, header_ and the frame as its parent, and installs itself the same way. A forward declaration in the header keeps Qt printing includes out of it. A listPrinter() accessor lets tests and other code reach it without going through the menu.

The member is declared after window_. Since members are destroyed in reverse order, the printer goes before the window it refers to. That matches the ordering note on deletion_. In the same pass, the About dialog is wired through the dialog host.

Tests should check that the print commands are enabled once the frame is set up. They should also check the page heading and the page-number text, and what happens when the user cancels partway through a job.